When a loaded sheet is written as SQL INSERT statements on two threads, the second thread writes everything from the middle cell's row to the end into memory, and that text is only emitted after the first half is done. Memory therefore grows with the sheet, up to half of its statements plus the space reserved ahead of time. I want the two-thread SQL output to keep memory bounded to a small amount of pending text, the same as the delimited output, while producing the same bytes.

Today write_sql_rows hands write_rows_in_two a lambda that calls write_sql_row_range. That function builds a fresh SqlRowWriter for each range and finds the starting cell with lower_bound. The shared helper splits at sheet.cells[cells/2].row. It reserves (cells - cells/2) * kBytesPerCell bytes of MemoryText, with kBytesPerCell at 32 for SQL. The helper thread renders its whole half into that buffer, and write_block appends it after the caller's half. The cost is a buffer that scales with the sheet.

The helper is being reworked to pass blocks of rows back and forth in turns (RowTurns), so only about two blocks of text are ever held. Its interface changes to match. It now takes a row writer per thread, one for this thread and an optional one for the second thread, each with write(next, last, first, stop, out). It does the lower_bound itself for each block. So here I construct one SqlRowWriter over render and, only when helper is non-null, a second over *helper in a std::optional. I pass a pointer to it or nullptr, and write_rows_in_two starts at row 1 as before, since row 0 holds the column names.

kBytesPerCell and write_sql_row_range are then unused, so both go away, including the header declaration. I should check that no other caller of write_sql_row_range remains. Keeping one long-lived writer per thread also avoids rebuilding it per block. I also need to check that SqlRowWriter's write tolerates being called repeatedly on ascending, disjoint ranges. Edge cases to cover in tests:
- no helper;
- a sheet with only the header row;
- thread creation failing;
- fewer than two planned turns.

Tests should pin that the two-thread output is byte-identical to the single-thread output across many blocks, including empty rows written as NULLs.